Several source files no longer match the project's formatting conventions. There are one-line function bodies, parameter lists and initializer lists packed or wrapped inconsistently, and an empty namespace split over two lines. This creates noisy reformat diffs whenever someone touches these files. Bring them back into line with the formatter's style, with no change in behaviour.

In this file, the anonymous-namespace helper `dec` is written as a single-line function, `QString dec(qint64 v) { return QString::number(v); }`. That breaks the brace-on-its-own-line layout used for other function bodies, such as `periodQuery`. The parameter list of `PosApi::itemProfitLossReport` also wraps `status` and `partyId` onto separate lines even though both fit on one line within the column limit. The cause is purely layout. Running the project's formatter probably yields exactly this result, and the other files show the same kind of cleanup: expanded one-liners like `money`, repacked parameter lists in `saveLedger` and `partyStatement`, and constructor initializers placed one per line.

I'll apply the formatter's output rather than hand-tune individual lines, so the next run doesn't fight the edits. The only edge case is making sure nothing semantic moves. Signatures, default arguments and the `QueryList` construction stay identical, and only whitespace and line breaks change. No new test is needed. The existing API tests should pass unchanged, and a formatter check in CI could guard against drift later.